Several tests that need a "refused connection" pick a loopback port by briefly listening on it and closing it again. Between the close and the request, another process can take that port, and the tests then fail at random. We want refused-port tests that stay reliable on a busy machine.

Right now closedPort_failsWithAMessage opens a QTcpServer on localhost, reads serverPort() and closes it, then builds a profile pointing at http://127.0.0.1 on that port. Once the port is closed it is free again. A concurrent test server or any other process can bind it before the CLI connects, so the "nothing answers" premise is a race. The same probe-and-close pattern appears in the profile editor test. The HTTP client test uses a TestServer that is stopped instead, and the message-bar tests have their own closedPort() helper.

I want one shared helper, ClosedPort, that keeps the port reserved for as long as the test needs the refusal. That is better than copying a fixed probe into each file. The message-bar tests revive a server on that port later, so the helper needs an explicit release() that those tests call before starting TestServer there. Every caller should check that port() is non-zero, since reserving can fail. In this file I only swap the include and the four probe lines and their comment. The test should still pin down that the CLI exits with a readable message when the connection is refused.